The player counts read back from the game's play log credit the wrong players. Completions go to the receiver and receptions to the passer. Fumbles on a lost run go to the man who recovered the ball. A knocked-down pass never credits the defender who broke it up. The one-pass tally over both rosters and the single-player query also use different rules, so they can disagree. The one-pass tally has no passing or defensive touchdowns at all.

Each logged snap should credit passer, carrier, receiver, fumbler, pass defender, recoverer and interceptor correctly. Only the side that role belongs to should be credited. Both paths should give the same numbers for every column they report.

Today there are two readers of the play log. `Count_Log_Plays` fills a `PLAYER_LOG_COUNTS` for every player of both sides. `Count_Player_Log_Plays` answers one kind and column for one player. Both decide credit by slot: `First_Player_Id` or `Second_Player_Id`, paired with the entry's side or the other side and raw result numbers. The first id on offense gets rushes for results 9 through 12 and receptions for 1 or 6. The second id on offense gets completions for 1 or 6 and fumbles for 13 or 14. The first id on defense gets a defensed pass for 4 and a recovery for 5, 13 or 14. The single-player query repeats this by hand. It adds passing touchdowns on the second id and defensive touchdowns on the first id for results 14 or 7.

The root cause is that the slots do not mean one thing. A pass entry keeps the passer first and the receiver, interceptor, sacker, defender or recoverer second. A lost run fumble stores the carrier first and the recoverer second. So completions land on receivers, receptions on passers, and fumbles on recoverers. The engine is moving to role accessors (`Get_Play_Role_Id`, `Set_Play_Role_Ids`, `Is_Role_Of_Defending_Side`), and the writers are being changed to record the pass defender on a knocked-down pass. The log reader has to ask by role too, or it stays wrong.

I will write one function that adds a single entry's contribution to one player's counts, given his side and id. For each role it checks that the role's id equals his and that the role belongs to his side. That side check means an id sitting where the result gives it to the other side is never credited. Both readers call this function. `Count_Player_Log_Plays` then just reads a field out of the filled struct. The struct gains `Passing_Touchdowns` and `Defensive_Touchdowns` so the fast path covers the same columns as the slow one. I could instead fix the two switch tables by hand, but that keeps two copies of the same rules and they have already drifted apart.

Edge cases need care. A negative id credits nobody. In the one-pass loop I visit both sides for both ids, because a player of either side may hold a role. If both ids are equal, I stop after the first so the same entry is not counted twice, since the per-entry function already tests every role against that id. A carrier credits rushes and yards regardless of result, so a run that lost a fumble still counts as a rush. Whether the fumble result maps the carrier role to the stored fumbler still needs a look in the role table. Kinds other than 0 and 2, and unknown columns, still return 0.

The other readers of entries move to roles at the same time. The summary sentences now name players by role, and the pass and run writers set role ids, including the safety and two-point cases. I also need to check any other code that reads `First_Player_Id` or `Second_Player_Id` directly.

Tests should check several cases. A touchdown pass credits a completion and a passing touchdown to the passer, and a reception and a receiving touchdown to the receiver, never the reverse. A knocked-down pass credits `Defensed` to the defender. A lost run fumble credits `Fumbles` to the carrier and `Recovered` to the defender, with a defensive touchdown on a fumble return score. An interception touchdown credits the interceptor. For a mixed log, `Count_Log_Plays` and `Count_Player_Log_Plays` should agree on every column for every player.